The constants in the AVI writing code are named in a mix of styles. Some are bare PascalCase names, like DefaultKeyFrameEvery in the compression dialog, the avicompress and avisaveflags flags, the avimode modes, the avierr error numbers and the frame-rate limits in the AVI form. Because of this they are hard to tell apart from types and functions, and they break the project's convention for named constants. I want all of these constants to follow that convention consistently. Their values and behaviour must stay exactly as they are, so the compression dialog, AVI writing and the tests work as before.

In the compression dialog the file-local fallbacks DefaultKeyFrameEvery (15) and DefaultKilobytesPerSecond (300) fill the number boxes when the incoming options carry no usable value: keyFrameEvery not above 0, or bytesPerSecond below 1024. The dialog reads avicompress::KeyFrames and DataRate to set the check boxes. It gates those rows on avisaveflags::KeyFrames and DataRate together with what the chosen compressor offers. When the user accepts, it writes the flags back as avicompress::Valid plus whichever options are in use. None of this logic is wrong. The only problem is that these names, and the ones in the shared AVI header, do not use the k prefix the project wants for constants.

I'm renaming, not restructuring. I could have turned the flag namespaces into scoped enums, but the dialog and the tests OR them together and mask them against a plain std::uint32_t flags field. An enum class would force casts all over and change the types callers see. A rename of the inline constexpr values keeps every value, type and bit layout the same, so the risk stays at compile time. One detail needs care: avisaveflags and avicompress both define DataRate and KeyFrames, and the bit values differ (0x2/0x1 against 0x2/0x4). Each renamed use has to stay with its own namespace. The refresh lambda uses avisaveflags, and the check-box setup and final flags use avicompress. Mixing them up would still compile and silently break the key-frame option.

The rename has to reach every user in the same change or the build fails. That covers the shared header (avimode, avisaveflags, avicompress, the stream-write key-frame flag, avierr), the AVI form's frame-rate limits and initial text, the FFmpeg-backed tests, and probably the library implementation that returns the avierr codes. I should grep for each old name to catch the rest. The comment on AviCompressOptions::flags mentions the names too, and it should be updated so it doesn't point at names that no longer exist.

Since nothing should behave differently, the existing tests are the check. The key-frame test expects the pattern "101010" with kValid | kKeyFrames, and the data-rate test compares file sizes. Both pin down that the flag bits still mean the same thing. A clean build of every target confirms no old name is left.